Great-circle distance comes back as NaN for some coordinate pairs. It happens with latitudes outside ±90, and rounding near the ends of the range can probably cause it too. Callers should always get a finite distance, so one bad coordinate does not spread NaN into later results.

Right now greatCircleMeters computes the haversine term `a` as sinDPhi² plus cos(phi1)·cos(phi2)·sinDLambda². It then passes sqrt(a) and sqrt(1 − a) to atan2. When a latitude is out of range, as in (-165, 0) to (-15, 180), the cosine product can turn negative, and `a` lands just below 0. The same can happen with (135, 0) to (45, 180). sqrt then returns NaN, and that NaN becomes the distance. Rounding can also push `a` just above 1, which breaks the other sqrt the same way. I clamp `a` to [0, 1] before the atan2. That covers both sides in one place. Normalising or rejecting the inputs would be a bigger change in behaviour than needed just to stop NaN.

The tests should assert that std::isfinite holds for greatCircleMeters on both of those pairs. Whether initialBearingDegrees needs the same guard still needs a look, so I also pin that it returns a finite value for the first pair.